Marking which pixels are covered is slow for steep and vertical lines, and its memory grows badly on large pictures. Each pixel of a steep line lands in a different word and updates counters one at a time. The "may be painted" marks take a byte per pixel, and every query has to look at neighbouring pixels. I want a tall line's pixels within one small square of the picture to be marked in a single step. Maybe-marks should be as compact as painted ones. Which lines show, and the pixels composed, must come out exactly as they do now.

Today `PixelCover` keeps painted and composed bits in row-major words of 64 pixels. The two kinds alternate word by word, so each row takes `2 * wordsPerRow_` words. Beside them sit a byte counter per 8 x 8 tile in `tiles_` and a byte counter per block in `blocks_`. The maybe marks live in a separate byte per pixel, `flags_`, holding `kMaybe`, `kNearRow` and `kNearColumn`. `maybeRows_` says which rows can hold any of them, and callers write these flags through `at()` and must report the rows to `noteMaybe()`. `mayBePainted` reads up to five bytes, the pixel and its four neighbours. `paintColumn` walks a vertical run one pixel at a time, calls `paint` and a callback for each fresh pixel, and skips only tiles that are already full.

The cost comes from the layout. A column, or any steep line, touches a new row word for every pixel, and each fresh pixel bumps a tile counter. A tile is 64 pixels, so it fits one `uint64_t` exactly. If each tile owns a word, with rows of eight bits and the top row lowest, then a column run inside one tile is a single mask: `kColumn` shifted by the column, ANDed with a mask of the rows. "Tile full" becomes `word == kFull`, and the counter goes away. I considered keeping row words and special-casing columns, but that leaves the tile counters and the byte-per-pixel maybe plane in place. Putting painted, composed and maybe words side by side per tile (`kWords = 3`) keeps all three kinds for one tile in 24 adjacent bytes.

The maybe plane changes meaning a little. Instead of flagging "this pixel and its neighbours across" and checking neighbours on every query, `mayPaintNear` marks the neighbours directly, staying inside the bounds. A query is then one bit test. Tiles cut by the edge of the bounds still never fill, because bits outside the bounds are never set. `rowsMask` needs care when the last row is 7, where shifting by 64 is undefined, so it falls back to `kFull` there. `paintKnown` now works on a whole mask. If any fresh bit of the mask is maybe-painted, `inOrder` turns true and none of the mask is composed. The old per-pixel loop could compose a few pixels before flipping. That difference should not matter, since a line drawn in order keeps the pixels it composed, but it needs stating. `composedCount_` goes, `planeUsed_` says whether the composed colour is taken, and `otherComposed_` keys on `QPoint` instead of a row-major index.

The inline fast paths for `tilesPainted(QRect)` and `blocksPainted(QRect)` widen from one cell to two cells each way, which is the reach of a line's few steps. Anything larger goes to `tilesPaintedAnywhere` and `blocksPaintedAnywhere`. I am adding two-point variants and `tileAt`/`tileFull` for walkers that step tile by tile. I am also adding `paintAny`, for callers that only need to know whether anything was fresh and so can skip counting.

Several things outside the header have to follow. `reset`, `paint(QRect)`, `mayPaint(QRect)`, `writeComposed`, `tileFilled` and `composeOther` need rewriting for the tile layout. In `findShown`, the column loop calls `paintColumnKnown`, and `fresh` becomes a bool. Every remaining user of `at()`, `stride()`, `indexOf`, `noteMaybe` and `composedCount()` still needs a look and moving to `mayPaint`/`mayPaintNear`. While I am in `findShown`, I am listing each band's candidate lines up front into `Band::lines` without a branch, because lines of both bands come mixed.

The tests should pin down three things. Painting a rectangle must agree with painting its pixels one by one, in both the fresh count and `paintAny`, along with tile and block fullness. Random maybe marks, by rectangle and by pixel with neighbours, must agree with a plain grid. For known columns, a run must be fresh where unpainted, drawn in order when a fresh pixel may be painted later, and composed otherwise. The tests should also cover bounds at negative offsets and sizes that are not multiples of 8.